When a content script or the background answers a message with a value nested more deeply than the browser's JSON depth limit, the bridge refuses the whole reply. The sender waits forever. If the reply was carried in the receiving document's "listen" request, that request is lost too, and the document then misses every later event. What is wanted: an over-deep response counts as the sender's error, saying the response is nested more than the limit's number of levels deep. Other results in the same batch, and the listen request itself, must still go through.

Today Bridge::readMessage handles a "call" by splitting its argument array with platform::jsonArrayItems. It keeps the item at the payload position as raw text and parses the other items. If splitting fails, which includes an item nested past platform::maximumJsonDepth, it returns nullopt and the message is dropped. A "listen" request carrying a batch of message results is checked and split the same way, so one over-deep response sinks the whole batch. That is the cause of both symptoms: the sender never gets an answer, and the document loses its listen request.

For a "messageResult" call I want a fallback. When the depth-limited split fails, I check the text with platform::Json::accept, which reads nesting without recursing, and then split it with platform::checkedJsonArrayItems. If the payload item is not within depth according to platform::isJson, I replace the outcome argument with an error outcome and leave the payload empty. I considered raising the depth limit or simply truncating, but neither tells the sender anything, so rewriting the outcome is better. It matches how a response JSON cannot hold is reported. The listen path needs the same treatment per entry: an over-deep entry gets the error outcome and no response, while its siblings keep their outcomes and responses.

Some cases must stay strict. Any other method, such as tabs.sendMessage, with an over-deep argument is still refused, because the relaxation is only for responses. Malformed text like "[1,]" must still be refused, and that is why the fallback checks acceptance first. A payload exactly at the limit must still pass untouched, along with its original outcome.

The tests need to pin down five things. An over-deep messageResult becomes [8, error outcome, null] with no payload. A response at exactly maximumJsonDepth keeps the outcome {"handled": true, "hasResponse": true} and is kept as the payload. In a listen batch, entry 4 (over-deep) carries the error and no response, while entry 5 (at the limit) keeps its outcome and response. An over-deep sendMessage is refused. A malformed result is refused. The GUI side probably also needs an end-to-end test showing the receiver keeps listening afterwards.